When the ledger is badly off, `check` prints every single difference of each check to the terminal. With dozens of parties out of line, the summary gets buried and the output becomes unreadable. The text output should show only the first several findings of each check and say how many more there are. The `--json` output should still list all of them for scripts.

Today `CheckCommand::Run` prints, for each step, a title line with its status, then loops over every entry in `step.Problems` and prints each one's "text" field indented. A ledger where every party differs therefore produces one line per difference. I'll cap the text at a fixed count per check, 20, kept in a named constant near the top. After the capped lines I'll print one more indented line saying how many are left out and that `--json` lists them all. I'm not touching the JSON document, and the final "发现 %1 个问题。" total should still count everything. The other way would be one global cap across all checks. A per-check cap is better because one noisy check can't hide the findings of the others.

The edge case is a check with exactly 20 problems or fewer. It must print no trailer, so the trailer only appears when the size is larger than the shown count. For the test, I'll insert ShouldIncomeAmount rows for 25 parties that have no record, which gives 50 ledger differences. JSON must report all 50 and exit code 1. The text run must print exactly 20 "客户(编号 " lines, a "……另有 30 个问题" line, and the full total of 50.